The autoplayer's trips below ground do not pay off well. While it waits for tools before fetching tri-lithium it does nothing useful. It picks where to go for gold just by counting the chests on a place's first level. Once there, it walks into trapped deep chests that are worth less than the traps on the way. It also saves only for the next purchase, not for the whole quest. It buys food one meal at a time. It can get stuck in the dark when something unseen blocks a step back. Wanted: gold runs that are worth their risk and time, enough savings for Vezur, and no stalls below.

Today the constructor chooses two places. `belowCode_` is the one with the fewest traps to the deepest level and back. `goldCode_` is the one with the most chests on level 0. `BelowCode` sends the player to the gold place only when the fuel is already in hand and tools are short. `ReadyForBelow` requires `BelowFood` food and a torch for any visit. It lets the player go for fuel only with enough tools or after `NoToolsPatience` turns, so the player sits idle while it waits. In `BelowKey`, a chest on a deep level is a goal whenever `wantGold` holds and tools cover the way out. Nothing checks whether a few gold are worth a trap that costs a tool, or a life. `GoldWanted` counts only the reflect armour or the ring, plus one tribute and one meal. The player therefore stops collecting well short of what it needs for the ring and the tributes that raise hit points to `FinalHp`.

I want to rank places by gold per turn rather than by chest count. The planner module gets `PlanGoldTour`, `WorthTheTraps`, `ExpectedChestGold` and `TrapsOut`. I compute two tours per place: a deep one that stops above the fuel level, and a safe one on level 0. Each is limited to `TourSteps` steps and turned into a rate with `TourTurnsPerStep` and `TourOverhead`. With tools and a torch the player goes to the deep place, otherwise to the safe one. Fuel still takes priority once the player is ready for it, so I pull that test out of `ReadyForBelow` into `FuelVisitReady`. `BelowCode`, `ChooseGoal` and `BelowKey` then share the same definition of ready. The fuel place also gets a penalty of `ShortFuelTraps` when its deepest level holds fewer chests than `FuelWanted`, since a second trip costs about as much as another trap. I weigh each chest against its traps as gold per trap, and I count the full chests of its room. A lone chest seldom pays, but a cluster can. One plain threshold on traps would miss that.

Below ground, the chests that are not worth their traps go into `v.passed`, so that replanning does not keep choosing them. I cap this loop at a few tries. On a fuel run, gold is a detour only when it is a few steps away on the same level with no ladder. The rest waits for the climb back. Without a torch in the dark, the player now stays to loot level 0, where the map shows the way, and leaves only if it is deeper. To fix the stall I also watch the "RETREAT" line: if it reads "-BLOCKED!", the player turns toward whatever is behind it.

Other pieces have to change too. `GoldWanted` now adds the ring and one `TributeReserve` per `TributeHp` of missing hit points, rounding up, unless the ring is already held. That needs the current hit points, so `NextKey` records `hp_`, which also needs a declaration in the header. A gold run is short, so it needs only `GoldVisitFood`, while a fuel run keeps `BelowFood`. When the player is already at the food counter in a settlement, it tops up to `FoodStock` as long as it keeps a tribute in reserve. That saves repeated trips to buy single meals.

There are edge cases to watch. A place with no chests worth taking yields a tour with no chests, and it must never be chosen. With no stats, `BelowCode` falls back to `belowCode_`. `TrapsOut` returns a very large value when there is no way out, and `WorthTheTraps` clamps the starting cost so the subtraction stays sane.

Tests should pin down several things. `ExpectedChestGold` grows with depth and is zero at the fuel level. A lone chest on level 1 is not worth its traps, a room of five is, and the same room with its other chests taken is not. A gold tour stays within its deepest level and its step budget, counting steps both there and back.